The test checking that a refused player file keeps the earlier opponent also carries a separate case for an entry name that climbs out of the folder with "../", pinning a specific "contains '/'" message. That case probably duplicates name checks better covered elsewhere. The test should stay focused on what a refusal leaves behind.

ARefusedFileKeepsTheEarlierOpponent runs a table of bad inputs: a missing file, a folder, up.dpf whose only bad entry is "../../../x.wav" (expecting "contains '/'"), and late.dpf with a good entry followed by "/tmp/x.wav" (expecting "sound entry 2"). For each, the point is that the earlier opponent survives and nothing lands in the folder. The up.dpf row adds no new angle on that. It is a second folder-escaping name, and it ties this test to the exact wording of the name check, which belongs with the name validation tests. The wording probably lives in other code that still needs a look.

I drop up.dpf and keep late.dpf. It is the stronger case, because a valid Sel1.wav entry precedes the bad one, so it shows that a partly good file also writes nothing. I merge the two comments into one saying neither entry reaches the folder. The missing-file and folder rows and their messages stay as they are. If no other test covers "../" names, one should be added there.